The import windows each declare the same shared controls separately. Each one repeats the folder field, the file list, and the Aceptar and Salir buttons, with their literal names and captions. Only the count labels really differ between windows. Because of this duplication, a rename or caption change has to be made in every window and can easily drift. I want those shared controls defined in one place so that every import window stays consistent.

Today each import window has its own copies of the control names "DirDirectorio", "flFiles", "cmdTransferir" and "cmCancelar". The text-import controls builder and balanceImportControls both work the same way. They call importFolderControls for the folder field and file list, append their labels, and then append the Aceptar and Salir buttons with their captions. The layouts and handlers in each file still refer to these names through kFolder, kFiles, kAccept and kLeave, so those names have to stay available locally.

My plan is to move the four names into the import_folder header as inline constants. I'll replace importFolderControls with a helper that builds the whole control list: folder field, file list, the window's labels in the order given, then the two buttons. I'll turn the local constants into references to the shared ones. That keeps every existing use in the layouts and handlers untouched, and it avoids a second copy that could drift apart. The text-import window's modified label keeps its per-kind visibility, because that flag is set before the label goes into the list. A test should check that the list comes out in exactly that order, with these names and kinds and the &Aceptar and &Salir captions, both for the three-label window and the two-label window. Any other callers of importFolderControls still need a look.